When the cron backend installs the user's table, it streams the new content to `crontab -` over a pipe. If that command is killed partway through, crontab may install only the first part of the table as if it were complete, silently losing jobs. The table should be replaced all at once or not at all.

Today Write, on the non-Windows path, calls RunProgramBytes with "crontab -" and feeds AContent on standard input. crontab reads stdin until EOF. If our process or the pipe dies midway, that EOF arrives early, and crontab can accept a truncated table as the whole of it. The fix is to write the full content to a file first with WriteFile and owner-only permissions. I will put it under TSchtasks::StoreFolder() as crontab.new, pass that path to crontab as its argument with empty input, and then remove the file. crontab then sees a complete file or nothing.

I remove the temporary file whether or not the run succeeds, and only then report failure through Fail with the trimmed error. The test's fake crontab also has to change. It should reject other dash options and copy the named file into tab. The fail-write case should still exit with an error, which the test should check.